Today the CLI catalogs files on disk, but an archive (zip, 7z, rar, lzh, cab, tar, iso) shows up only as one opaque file. Users who keep much of their data in archives cannot see or search what is inside them. They want `add` and `update` to be able to list archive contents, including archives nested inside archives up to a chosen depth. Members should then be browsable and findable by path under the archive, as in `CATALOG\dir\a.zip\member`. Users also need to be told which archives could not be opened, and `find --json` should mark items that sit inside an archive.

The shared CLI helpers file holds the usage text and small reporting helpers such as `ReportUnhashed`. That helper prints a count and then each path on stderr, one per line, after an add or update. The scanning layer is moving to take an archive depth in `CScanOptions` and to return the archives it failed to open. The common code therefore needs a matching reporter and a way to parse the depth value. The usage text must also document the new flags. Otherwise `add` and `update` gain behaviour that nobody can find in the help.

I'll write `ReportUnlisted` in the same shape as `ReportUnhashed`. It returns early when the list is empty. Otherwise it prints a header with `FormatCount`, then each path through `LineText`, and sends the text to `WriteErr`. Keeping both reports in one form makes the output of add and update look the same for both kinds of failure. Both commands will call it right after `ReportUnhashed`.

For `--archive-depth N`, I want a single parser that `CmdAdd` and `ParseUpdateArgs` both call, so the rules cannot drift apart. I'll reject an empty value, anything longer than two characters, and any character other than a digit. After that `std::stoi` cannot throw or overflow, and no sign or whitespace gets through. The result must lie from 1 to `kMaxArchiveDepth`, and that constant comes from the catalog record header, which this file now includes. Zero is refused because "no archive listing" means leaving both flags off. `--archives` on its own means depth 1, and it only raises the depth, so it never lowers one given by `--archive-depth`. Update's usage error text hardcodes "1 から 8". That is probably the value of `kMaxArchiveDepth`, and it should be checked against the constant.

The help text should list the archive formats and the path form `CATALOG\dir\a.zip\member`. It should state the default depth of 1. It should say that update re-lists archives the same way and skips reading archives that have not changed. It should also mention the `in_archive` field in `find --json`. The CLI test has to cover several things. An out-of-range depth such as 9 must give exit status 2. Depth 2 must list a zip nested inside a zip, and `find --json` must report the member's full path with `in_archive` true. `info` on a broken archive must report that it was read only partway. A note on an archive member must survive an update that replaces the archive's contents. The test is skipped when the archive fixtures are not present.